The palette header's inline helpers, Colour and Mix, are indented with two spaces, while the rest of the codebase uses four. The mismatch makes this file stand out and adds noise to later reviews. Its indentation should match the project's four-space style, with no change in behaviour.

Colour and Mix in the assets::art::palette namespace have two-space bodies. The surrounding code uses four-space bodies, and so do the other sources being tidied alongside this one: the text Style struct and the backend functions. In those other files, access specifiers sit at two spaces and lines longer than roughly a hundred columns get wrapped. This header only needs its function bodies pushed from two spaces to four. The lambda line in Mix and its return line stay under the wrap width at the new indent, so nothing here needs breaking.

This is whitespace only. The arithmetic and names stay exactly as they are: the rounding lambda adds 0.5 before truncation, and Colour's alpha defaults to 255. No test is needed beyond the existing suite still compiling and passing. Any formatter config driving this probably still needs a look, so these files don't drift back.